The preview window forgets where the user put it and how big they made it. Every time it opens, it goes back to its default spot beside the main window. It should come back at the position and size the user last chose, just as the other windows keep their place in the position file.

Today the WindowPosition header handles only a position. `restore` gives back a point for a section, and `store` writes Top and Left in twips, with one section per window: Main, Progress, SelectFolder. That is enough for fixed-size windows. The preview is a window the user resizes, though, so it needs Width and Height as well. I'll add a "Preview" section and overload `store` with a `QSize`. It writes all four keys in one `IniStore::writeValues` call, so a crash can't leave a position saved without its size. I'll add `restoreSize` next to it rather than widening `restore`. Position still has to go through the screen clamp with the window's current size, and the other three windows don't need to change at all.

`restoreSize` returns an invalid `QSize` when either key is missing or below 1 twip. The caller then falls back to its planned default size. The conversion reuses `twipsPerPixel` and `roundHalfEven`, as the position code does. `PreviewWindow` still has to store on hide and restore on show, probably through the placement helper. A test should run in a program sandbox. It should move and resize the preview, close and reopen it, and check that both the place and the size come back. Any existing placement test also needs a fresh sandbox so stored values can't leak into it.